The save options carry a test-only knob, failAfterBytes, that makes the real file writer pretend the disk filled up after a given number of bytes. Production code shouldn't carry fault injection whose only purpose is to serve one test. The file writer should just write and report real errors. The full-disk test should still prove that a failure at any byte leaves the previous database untouched and leaves no temporary file behind.

Right now DescriptorSink takes a failAfterBytes limit and keeps a running written_ count. It trims each ::write so the total never passes the limit. Once nothing more fits, it throws WriteError with SystemReason(ENOSPC). SaveFileSafely builds the sink from options.failAfterBytes, which defaults to the uint64 maximum, so every real save pays for that bookkeeping. I want DescriptorSink to take only the descriptor. It should loop on ::write until the bytes are gone, retry on EINTR, and throw on any other errno. The field and its <limits> include then come out of SaveOptions.

The simulation belongs in the test, and the save already takes a callback that receives a ByteSink. So the test can wrap that sink in its own decorator. The decorator passes through as many bytes as still fit, then throws WriteError("No space left on device"). The test wires it through ValueWriter and WriteDatabase itself instead of calling SaveDatabaseFile with the option. This covers the same path, because the throw still comes from inside writeContent, so SaveFileSafely's cleanup of the temporary file runs as before.

The test must loop over every limit from 0 up to one short of the full size. For each limit it should check the error text, that the old file's bytes are unchanged, and that the folder holds only people.dat. Then a limit of exactly the full size must succeed. The message has to match the one the test expects, so I'll keep that text exact. Any other callers that set failAfterBytes probably need a look.